During an install, the existing copy of each target file is deleted before the new one is copied over it. If the copy then fails, the user has lost the old file and has no replacement. The failure line only says ": problem", with no reason. An ordinary existing file should survive a failed copy untouched. Links and write-protected files still have to be cleared first, as today. When a copy fails, the result line should say why, so the user can act on it.

Right now `delete_old_target` returns early only if the path is missing or the delete succeeds. Otherwise it warns that the file is probably read-only. So every existing target is removed before the copy starts. `move_file_to_group` then calls `platform::copy_file(source, target)` and passes its bool to `report_copy_result`, which prints ": ok" or ": problem". A failed copy therefore leaves the destination empty. The cause is deleting up front even when the copy could replace the file by itself.

I will skip the pre-delete when the copy can replace the file whole. That means two things must hold: the path is not a link, and it is writable. For the first, I plan a `platform::replacement_target` helper that resolves where a write would land; if it returns the path itself, the path is not a link. For the second, a `platform::file_writable` check. A link still has to go, because the copy would otherwise write through it to the file it points at. A write-protected file also still goes, since the copy does not replace it. If deleting either of those fails, the existing read-only warning stays. I prefer this over making the copy fall back to a delete, because the link and protection decisions belong here, before the group is processed.

For the reason text, `copy_file` gains an out-parameter for the problem, and `report_copy_result` takes an optional string instead of a bool. On failure it prints ": problem => " followed by the reason. If the copy reports success but the target is missing, it prints a plain ": problem". The platform side still needs a look for both new helpers and the new copy signature.

Tests should check four cases:
- A writable existing file survives a forced copy failure unchanged.
- A link is removed rather than written through.
- A read-only file is deleted, or the warning appears if it cannot be.
- The failure message appears after "=>".